Two file paths of the capture window are not covered by tests. Saving the capture to a location that cannot be written has no test showing the user gets the critical "存储数据失败!!!" error. Importing a .Dax file that ends before its declared byte count has no test showing it silently loads the bytes it has and redraws. Both should be pinned down.

The tests already drive the window by clicking buttons by name: Command6 saves the captured bytes and Command8 imports a .Dax file. `chosenFile_` stands in for the file dialog, and `messages_` records any message boxes. Import probably reads a two-byte count header followed by the data. Missing and cancelled imports are already tested, but a failed save and a truncated file are not. I want these behaviours fixed before anyone touches the save and import code.

For the save failure, I capture "abc" and point `chosenFile_` into a folder that does not exist, so the open fails without needing any permission tricks. I expect exactly one message with the text "存储数据失败!!!" and a Critical icon. For the short import, I write a header of 0x00 0x64, which is a count of 100, followed by only 30 random bytes. After import there should be no message, and `capture()` should equal those 30 bytes. The scroll maximum and the canvas line count should both be 2, which probably matches how 30 bytes split into display lines. That check ties the redraw to the bytes that were actually read, not to the declared count.